Several app test fixtures seed their data files with the same hand-written routine: make a file, open it or create it, add each row, then close it. The copies have drifted, and two fixtures keep private templates of it. Test seeding should go through one shared place so every fixture seeds files the same way and further copies stop appearing.

In this fixture, setup builds a host::Record from the item layout and gets a file from driver.makeFile. It asserts that the file opens, or that create then open succeeds. It then walks three rows (hammer.gif, notes.gif, saw.gif), clearing the record, assigning ITM:ITEMID from a running counter plus the number, description and icon, and asserting each add before closing. The other fixtures repeat this same pattern, and two of them keep private addRecords or seed templates. I am moving to a shared apptest::addRecords(driver, definition, count, fill) in a test header, and the fill callback gets a 1-based index. Each fixture keeps its row table, so n - 1 indexes the rows, and the ID comes straight from n, which matches the old ++id. I prefer this over promoting one fixture's member template, because the header takes the driver explicitly and no fixture base class is needed.

One edge case matters. In the old code, ASSERT_TRUE inside a void member returned early on failure. The helper should keep that behavior, and a count of 0, as in the config seeding, must still open the file and add nothing. The existing tests should pass unchanged, because they check the seeded data.